In the cost risk around a lawsuit, a party's lawyer bill for the first instance is always taken with the business fee's credit deducted. Under § 15a Abs. 3 RVG, an opponent refunds that bill without the credit. The costs the opponent must refund are therefore understated. The report should split the first instance's lawyer costs using the refundable amount, so that the cost risk is right.

Today CentsBlock holds only one pair of lawyer bills, `bills`, one LawyerBill per party, and caseBlock builds each from `bills.instance(side, ..., first, true, ...)`. For the first instance this credits the business fee onto the instance fee. That is what the party owes its own lawyer, but under § 15a Abs. 3 RVG the opponent refunds the fee without that credit. I plan to add a second pair, `refunded`, next to `bills`. In the first instance it is built with the crediting flag off; in the other instances it equals `bills`, and the plain block sets both to the same bill. A single field with a flag would mix two amounts that both have a use.

The cost risk will now read these amounts from per-schedule ledgers recorded from each block, not from the block values. That probably makes `costsBorne` obsolete, so I want to remove it along with its declaration, but I still need to check that nothing else calls it. The ledger code and CostRisk have to pick `refunded` wherever an opponent pays and `bills` wherever a party bears its own costs. A test should pin down that in a first instance with a business fee the opponent's share is larger by the credited amount. In later instances, and in a first instance without a business fee, the two should match.